When a grid is loaded during a run, how its loading progress is reported is decided by a bare true/false flag in the grid context. Console runs should show loading progress in the console, and window runs in a progress window, each through its own reporting channel rather than a boolean.

Today the console run's RunGrids builds its GridContext with a literal true as the last field. That field probably means "console mode" and decides somewhere downstream how a long grid load reports itself, while window runs pass false. A yes/no switch ties the loading code to knowing about both front ends. I would rather have each caller hand in the object that reports progress. GridContext is moving to grid_selection.h, and a progress interface is coming from grids/grid_progress.h, so this file's includes have to follow.

In RunGrids I give the struct its own ConsoleGridProgress member and pass its address into the context. I declare it before context so it is constructed first, and it outlives the context that points at it, since members are destroyed in reverse order. The other GridContext builders (the application runs, the window main, the tests) need the same treatment, using a window progress tied to the UI where a window is involved. A test should check that a grid loaded through the context with a progress object still loads cleanly, with LoadCurrentGrid returning an empty message.